The benchmark only measures scrolling to the end right after the first paint, while the view is probably still laying out its last page. We also need the scroll measured after that layout has finished, and reported next to the immediate figure. That way we can tell what the scroll costs once the view has settled.

Today buildArgs passes the child its mode, sample, window, click count and click interval. The child then scrolls to the maximum straight after the build paints. Every row in makePlans measures that immediate case. I want a second variant where the child waits until the view has laid out its last page before it scrolls. To get it, the row carries a settled flag, buildArgs forwards it as "--settled" with "1" or "0", and the child parses it and waits before scrolling.

In makePlans I add one settled row per plan: Latin sample, one click, IPA font set. I use the maximized window when it is among the requested windows, otherwise the first window in the list. That keeps the extra cost to a single row, and the report can pair it with the matching immediate row. This only works if the report's find and its single-row table skip settled rows, so they don't collide with or duplicate the normal rows. A test should check that each plan gains exactly one settled row and that the argument list ends with the settled value.